A capture can now also record a video of its screen, but the host benchmarks still only time a plain capture of the first example. Drawing and encoding every screen picture is likely much heavier than the run itself, and the run waits for it. We have no measurement of what that costs. I want a benchmark that times the example capture while it records the screen video, at 1 and 2 pixels a point, and reports the picture rate. That would let us spot regressions.

The benchmark file times BM_HostExampleCapture, which plays the first example at several frame sizes with the run options alone. Nothing in it sets a screen observer, so the video path is never measured. In the command-line tool, `capture` now builds a host::ScreenOutputs from a ScreenRequest, puts it in options.screen, and calls finish() after play. The benchmark should follow that same shape so it measures what users actually run. I'll take the scale from state.range(0), with the arguments 1 and 2.

The output file needs a path that can't collide with other runs. I'll put it in the temp directory and include the process id, which means including unistd.h for getpid, and I'll remove the file when the loop ends. The screen outputs are created anew on each iteration because finish() closes the video. Each iteration is then one whole capture, with the same encoder start-up and teardown a user sees. Some cases should skip the benchmark with the reason rather than crash: the example cannot be read, create() fails (it gives its error through a string), or finish() reports a fault. I'll pass realtime as false to create(). Encoding may use other threads, so UseRealTime gives a fairer wall-clock figure than CPU time. A pictures/s rate counter built from screen->pictures() shows throughput directly. Correctness of the video itself belongs in the new ScreenOutputs tests, not here.